With ZELK_THREADS=2, packing now transforms two blocks at once and codes them in turn, one block on the worker thread and the next on the main thread. The test header still describes the old arrangement, where coding ran beside the transform. No test checks that a full disk ends the same way whichever thread's coding meets it. I want such a test. For each thread count, the run should end with status 254 and "Write error!" as the last line, and it should leave neither the archive nor its temporary file behind, exactly as the one-thread run does.

The end-to-end threads tests run every scenario with ZELK_THREADS=1 and with ZELK_THREADS=2 and require identical archives, console text and failure outcomes. The existing full-disk test (FullDiskEndsAsWithOneThread) covers one failure point. Under the new two-thread packing, the blocks of one file are coded alternately, by the worker and by the main thread, while the worker transforms the next block. A write failure can therefore surface in either thread, and the error path in each one is now separate code that needs its own check. The file's header comment also still says "coding beside the transform", which is no longer accurate, so I reword it to "two blocks transformed at once and coded in turn".

I write one file of 1 MiB of random bytes (RandomString(1 << 20, 7)) and pack it with -b64kf0. Random data doesn't compress, so each 64 KiB block codes to slightly more than 64 KiB. I then step e2e::ChildOptions::fileSizeLimit through 40000, 100000, 170000, 240000, 310000 and 380000 bytes. Each step is meant to push the failing write one block further, so across the series it lands alternately in the worker's coding and in the main thread's. That is better than hooking into the threads directly: it tests the real binary, and it needs only the file-size limit facility the harness already has. The exact offsets depend on archive overhead, so the spacing of about 70000 bytes is picked to stay within successive blocks. I pack to ../full.zlk so the archive goes in the scratch root. Like the existing test, this one is skipped under wine, where the limit does not reach the program.

For every limit and both thread counts, the test asserts three things. The status is 254. The output ends with "\nWrite error!". The scratch root contains only "src", meaning neither the archive nor a temporary file is left behind. I set ZELK_THREADS with setenv and clear it straight after Finish so it doesn't leak into other tests, and I use SCOPED_TRACE so a failure names the limit and thread count. The two-thread cleanup path in the program probably needs checking so it removes the temporary file regardless of which thread hit the error.